In the run report, a printer whose write began but whose end was never recorded shows up under whatever generic wording the result word "interrupted" gets. That hides what actually happened. The report should say plainly, in both Japanese and English, that the printer was being written and its end was not recorded, so readers can tell it may be half-configured.

RunReportText prints a header for each printer: its index, then Word(p.result, l), which turns the stored result string into a localized word. When the result is "interrupted", the printer's settings were in the middle of being written when the run stopped. A bare word like "interrupted" (or whatever Word gives back for it, which I should check) doesn't tell the reader that the end state is unknown. I'm adding a Label next to the other report labels, in both languages, saying the printer was being written and its end was not recorded. I'll use it in place of Word's output only for "interrupted".

I could instead change the mapping inside Word. But Word is probably shared with other output, and I only want this phrasing in the per-printer header. Every other result string still goes through Word as it does now. The port, model, and later lines stay the same. Because "interrupted" is not "not_attempted", its detail lines still print. A test should check both languages for an interrupted printer and confirm that other results produce the same text as before.